The text box enforces its limits only on keys typed one at a time. Text can still arrive by pasting with Ctrl+V or Shift+Insert, by the context menu's Paste, or by drag and drop. Any of these can push a box past its maximum length, or give an amount box more integer digits than its room. Deleting or cutting the decimal comma can do the same by merging decimals into the integer part. Every way of editing should keep to the limits: keep as much of the inserted text as fits, and refuse the edit when none fits.

A refused edit should not signal a change. Text set by the program should still be taken whole.

Today the limits live in the key handling. `booSuperaParteEntera` builds the future text from a single typed character at the cursor or over the selection, and checks it against `lngNumeroMaximoDigitos - lngDecimales` for numeric formats. The maximum length is probably checked the same way, on key presses. Anything that edits the inner `QLineEdit` without a typed character never goes through that check. That covers the paste shortcuts, `paste()` from the menu, a drop, and deleting or cutting the comma. The `textChanged` connection emits `Change` for whatever lands.

Patching each entry point would mean intercepting drops, menu actions and shortcuts one by one, and still missing input methods. Instead I want a single gate that every edit of the `QLineEdit` passes: a `QValidator` installed on it. I'll generalise the check into `booRespetaLimites(antes, despues)`. It compares the text before and after the edit, so the same rule serves both typing and the validator. `booSuperaParteEntera` becomes its negation for the single-character case.

The validator needs the text before the edit, so the `textChanged` handler will keep it in `m_textoAnterior`. A program write with `setText` clears the undo history. When no undo is available, the validator accepts as is, which keeps "code writes are taken whole". When an edit breaks the limits, I treat the inserted run as ending at the cursor, with the tail after the cursor matching the old text's tail. I find where the new text starts to differ, then shorten the inserted run from its end until the result fits. If even inserting nothing fails, the edit is Invalid and the line edit keeps its old text. Since the text never changes, `Change` is not emitted.

The length rule only rejects results that are both over the limit and longer than before. So a box holding "1234567" with a limit of 5 can still be shortened, but nothing more can enter it. Deleting the comma from "1234567,89" with ten digits and two decimals would leave nine integer digits against a room of eight. That is more than the seven it had, so it is refused. This must hold for Delete, Backspace, cut, and typing over the selected comma. "123456,78" becomes "12345678", exactly eight digits, so that deletion goes through. An amount box already refuses control characters, so Ctrl+V and Shift+Insert leave it untouched. The menu paste and the drop still reach the validator there.

The tests drive each route the same way: both shortcuts, a direct `paste()` standing for the menu entry, and a drag-enter/move/drop sequence aimed near the right edge so the drop lands at the end. The clipboard routes first assert that the offscreen clipboard round-trips, so a missing clipboard fails clearly instead of looking like a refusal. The drop asserts that the event was accepted.

For a text box limited to 5 holding "12", pasting "abcdef" must give "12abc", and a further "x" must change nothing. After code sets "1234567", a "8" appended at the end must be refused. For the amount box holding "12345", "6789,5" must leave "12345678" through the menu and the drop, and "12345" through the keys. A "9" after "12345678" must be refused. The comma test also counts `Change` emissions and expects none.